The process-counts request currently answers only with a total handle count and a thread count. When that total keeps growing across a test run, nothing tells us what kind of object is being left behind, so chasing the leak means guessing. Extend the reply so that the handles are also broken down by object type, with the semaphore count called out on its own because that is the type we most suspect. The existing "ok handles <n> threads <n>" prefix should stay as it is, so current readers of the reply keep working.

Right now `OwnHandleCount` walks the system handle list returned for class 16, retrying with a doubled buffer while the status is the length-mismatch code, up to a 64 MiB cap. It counts every entry whose owner PID matches ours, and we go this way because Wine's GetProcessHandleCount reports 0. `ProcessCounts` then adds a toolhelp thread count and returns "ok handles N threads N". The total alone cannot tell an event leak apart from a semaphore or thread-handle leak, and that is the gap.

The list entries carry a raw handle value but no readable type name, so I have to ask for the name myself. These are our own handles, so I can pass each value straight back to NtQueryObject with ObjectTypeInformation (class 2). The buffer opens with a UNICODE_STRING holding the type name. I use a 1024-byte aligned stack buffer, which is plenty for a type name. If the call fails, or the Buffer pointer is null, I file the handle under an empty name. That keeps the count honest and avoids dropping the whole reply. I also thought about keeping the numeric object-type index from the entry and skipping the query. But those indices differ between Windows versions and Wine, and a name like "Semaphore" is something a test can match on directly.

I'll have the counting function return a `std::map<std::string, size_t>` keyed by type name, and let `ProcessCounts` work out the total by summing it. That keeps "handles" the same figure as before, because every owned entry still lands in some bucket. The map is ordered, so the "types" list comes out sorted by name and is stable between calls, which helps when diffing two snapshots. The reply becomes "ok handles N threads N semaphores N types name:n,...". Semaphores is 0 when there is no such key. The new fields go after the old ones so prefix parsers still work. One edge case: the empty-name bucket prints as ":n", which is acceptable and visible. Another is a handle closed by another thread between the list snapshot and the query. That query just fails and gets counted as unnamed. The handle list is snapshotted at one moment and the thread count at another, as it already was.

Any test or harness that parses this reply probably needs a look. Anything that compares the whole string instead of its leading fields would break, and the leak checks there may now want to watch "semaphores" as well. `ToUtf8` and the headers for `std::map` and NtQueryObject also need to be available in this file. I should confirm the includes.

A test should check that the reply still begins with "ok handles", and that it contains "semaphores" and "types". It should also check that the per-type counts add up to the handle total. Creating a semaphore in the process between two calls should raise the semaphore count by one and the Semaphore entry in the types list by one.